In the Players panel, the corrections (merge, split, delete, change team) can be undone with Ctrl+Z. But elsewhere in the window, Ctrl+Z undoes corner and measurement edits, and the two uses clash. Ctrl+Z should mean only the corner and measurement undo. The panel's corrections should still be undoable and redoable, through plain Undo and Redo buttons in the panel. That behaviour should be covered by a test.

Today `makeCorrections` builds the panel's undo and redo actions from the track store's undo stack. It gives them `QKeySequence::Undo` and `QKeySequence::Redo` shortcuts with `Qt::WidgetWithChildrenShortcut` context. So Ctrl+Z means one thing when focus is in the panel and another elsewhere. Corner and measurement edits also answer to Ctrl+Z. Probably a user who is working with the table and presses Ctrl+Z to undo a measurement ends up undoing a track correction instead.

I could join the stacks in a `QUndoGroup`, or juggle shortcut contexts. Both would leave one key doing two jobs depending on focus. The plain rule is better: Ctrl+Z belongs to the corners and measurements, and the panel gets buttons only. I drop the shortcuts and pass `tr("Undo")` and `tr("Redo")` as the prefixes to `createUndoAction` and `createRedoAction`, so the buttons carry translatable labels. I keep the object names `undoCorrectionAction` and `redoCorrectionAction` so tests can find the buttons. The class comment that promises "Ctrl+Z in the panel" has to change too.

The new test, `correctionsFromThePanelAreUndone`, drives the actions directly, since there is no shortcut to send. It checks the following:
- Selecting one row enables delete but not merge.
- Adding a second row to the selection enables merge.
- Merging drops the row count by one, and deleting drops it by one more.
- After both corrections, the file at the store's path equals `tracks().toCsv()`, so the corrections are saved.
- Two undos bring back the original row count and leave undo disabled, showing that each correction was a separate command on the stack.